The JSON unmarshaller takes text of any nesting depth. A hundred thousand open brackets, or as many nested objects in one field, are parsed completely before anything is refused. Only then does the refusal come, as "not a valid Object" or as a deep-value message. I want the text itself refused as soon as it nests past the parser's limit of 256 levels. The message should read "Invalid JSON text: nested deeper than 256 levels (at offset N)", the same answer the wire's replies give. Hostile input should cost little, and a single limit should apply everywhere.

Today the unmarshaller parses without recursion, so deep text does not run off the stack. It does still build the whole parsed value first. Object-level checks only run after that. A deep array comes out as "The input value is not a valid Object". A deep field comes out as an "Internal: Value {"a":{…" message. A long chain of nested objects is caught by the TJSONUnMarshal::MaxDepth check. In every case the input has already been fully read into memory, however deep it is.

The wire's answers are meant to be refused at a nesting depth of 256 with an "Invalid JSON text" message. I want the unmarshaller to use the same handler and the same limit rather than keep a depth counter of its own. That gives one limit, one message wording and one place to change it. It also stops the object code from ever seeing text that is too deep to be a valid object.

The two limits have to fit together. Each object in the test chain costs about two levels of text. So chain(MaxDepth + 1) must still reach the object check and report "Objects are nested deeper than …". The existing test expects exactly that, which means MaxDepth has to stay well under half of 256; that needs a look. A chain of 100 objects also stays within the text limit and keeps the object-level message. A chain of 5000 objects is now refused as text, before any object is made.

The boundary needs care. Exactly 256 open brackets pass the text stage and are then refused as not an Object. With 100000 brackets, the 257th bracket sits at offset 256, so the full message can be compared exactly. For the deep field, the offset depends on the prefix in front of it. The test there should compare only the part of the message before the "(". A field nested 250 levels deep is within the limit and must still give the short "Internal: Value {"a":{" message that shows its start.

The tests should pin down four things. The exact message and offset for the deep array. The 256-bracket case, which is still refused at object level. Both depths of deep field: the 100000-level one refused as text and the 250-level one refused as a deep value. The chain cases on either side of the two limits. I will turn the deep field builder into a small lambda that takes the number of levels, so both depths share it. Any other code that relied on deep text reaching the object checks probably needs a look as well.